Tests across the suite look up table entries through a `text(table, entry)` call on the game object. Text lookup now belongs to a separate text holder, reached as `texts` on the game object, which the generated name header also builds on. The tests should fetch table text through that holder so that they compile, and so that they state plainly where an entry's wording comes from.

The screen tests compare captions against `g.text(3, c.ok)`, `g.text(4, 14)`, `g.text(4, 15)` and similar calls. The other test files do the same for help lines, log rows, save notices and siege labels. Lookup is moving onto a `texts` member of the game object, so these calls must become `g.texts.text(...)`. The probable reason is that the generated header now gives per-table `entry(n)` helpers and `TextList` bases that resolve against that holder. I could keep a forwarding `text` on the game object instead, but that would leave two ways to read the same table. Switching every call site keeps one path to the text.

The table and entry numbers stay exactly as they are. That includes computed ones such as `85 + g.s.Season` and `c.ok`/`c.no` taken from the case table, so the tests keep checking the same entries. No expectation changes meaning. Each assertion still says the shown caption equals the table's entry. The compiler will catch any call site I miss, and it is worth a look for leftover `g.text(` uses in other tests.